The plan window has no way to export the floor plan to DXF. Today a DXF can only be produced through the batch output options. Users want to export the plan they are editing straight from that window: pick a file name in a save dialog and get the DXF written there.

Right now the plan form in PlantaFormTest covers saving the placement section, with the Losa X0/Y0 lines ending up in the saved file. It also covers the "Automatica" button and the problems panel. The batch tool already knows how to write the floor plan as DXF, AutoCAD R12 in metres, with reinforcement when the calculation has run. The interactive window has no entry point for this, though. I want a button named "ExportaDxf", labelled "Exportar DXF...". It should ask for a file name through the same dialog hook the test environment already fakes via e.archivo, then write the plan there. It should reuse the existing DXF writer, probably, instead of building a second exporter.

In the test, I set e.archivo to planta.dxf in the temporary directory, click the button, and check with LeeArchivo that the file exists and can be read. I place the check after the save step and before "Automatica", so the plan state is already known. Checking the exact DXF contents belongs to the writer's own tests, not to this form test. A cancelled dialog probably needs to write nothing, and that could be covered later. While I am in the batch option text, I am also fixing the missing accent in "cálculo".